The busy-flag handling in the firmware loader and in the web, download and zip components is hand-written several times over as small local guard structs. I want one standard idiom used everywhere so the flag is always set and cleared the same way, with less boilerplate to read and maintain.

Today FirmwareFileLoader::Load sets running_ to true, clears cancelled_, and then declares a local Reset struct holding a reference to the flag. Its destructor sets the flag back to false however the function exits. WebUpdateFlow::Run, TWebGet::Execute and TWebText::Collect each repeat the same struct. The zip unpacker does the same job with a nested BusyMark class that has to be declared in its header. These are copies of one pattern, and Qt already provides it as QScopedValueRollback. Constructed with the flag and true, it sets the flag for the scope and restores the earlier value on exit.

Restoring the earlier value rather than forcing false should be equivalent here. The guarded functions that return early when the flag is already set enter with it false. Load and Run have no such check that I can see, so I want to confirm they are never re-entered. If they were, the rollback would leave the flag true where Reset cleared it.

In each file I add the include, drop BusyMark from the zip header, and sort the flashing and firmware includes while I'm there. A test should check that the flag is true during the operation and false after both normal and early returns.